Reading items stored in Karvel's own form does more work per item than it needs to. Every read asks the system again for the user's decimal separator. It also turns each title and content field from UTF-8 into a QString and back to the locale's 8-bit bytes, even on systems where that encoding is UTF-8 and the bytes are already the answer. Reading should avoid this repeated work. The records it produces must stay byte for byte what they are now, including for invalid UTF-8, text starting with a byte-order mark, and text past the 255-byte limit.

At present, readOwnFormRecord runs for each item that ReadItem reads while the item is unparsed. It scans the item, unescapes the fields, and calls UserDecimalSeparator() inside the function. So every item repeats the separator lookup. The title and content then go through ToAnsi(QString::fromUtf8(...)), which decodes to UTF-16, cuts to MaxTextBytes without splitting a character, and encodes to local 8-bit. On Unix the local 8-bit encoding is UTF-8, so for ordinary text this round trip gives back the bytes it started with.

For the separator, I plan to read it once in Impl::load, just after the text passes its check, and keep it on Impl next to ownText. ReadItem then passes d->separator to readOwnFormRecord. Taking it at load time means one file is read with a single separator, which fits better than letting it change between items. I am not moving it to a static cache, because the user could change the setting between loads. The general reader's path through onTree probably still fetches the separator on its own, and I leave that path alone.

For the text, I'll add Utf8ToAnsi(QByteArrayView, maxBytes) beside ToAnsi and declare it in the header. On Q_OS_UNIX it returns the bytes unchanged only when three things hold: they fit in maxBytes, they are valid UTF-8, and they don't start with EF BB BF. QString::fromUtf8 drops a leading BOM, so passing one through would not match the old result. In every other case it falls back to ToAnsi(QString::fromUtf8(utf8), maxBytes), so over-long text still gets the character-safe cut. Invalid sequences also still become replacement characters exactly as before. A BOM that is not at the start is kept by fromUtf8, so it can pass straight through.

Tests need to show the new function equals the old expression. The existing cut test can also compare Utf8ToAnsi(text.toUtf8()) with ToAnsi's bytes, which covers the length limit. A new case should compare it with ToAnsi(QString::fromUtf8(bytes)) for these inputs: a stray 0xFF, a lone lead byte, an encoded surrogate, a truncated four-byte sequence, 300 continuation bytes, a leading BOM, and a trailing BOM.